The simulation thread reads and writes g_RealCutDisplayMove, and the UI thread reads it while the run waits in a display handshake or after the run ends. It is a plain int, so cross-thread access to it is unsynchronised. It should be shared the same way as the other run-control flags, so both threads see a consistent value.

This header declares g_RealCutDisplayMove as a plain extern int. Its comment says it is 1 when the move is shown step by step whatever the run mode. ShowCurrentBlock and ShowsCurrentBlock test it together with g_RunMode, and g_RunMode is read there without LoadRunFlag. Other flags that cross threads, such as g_StopMode, g_StopBlockPending, g_SkipBlock and g_SkipView, are moving to RunFlag from platform/ui/run_flags.h. Leaving this one as an int keeps a data race on a value the UI may look at. I'll include run_flags.h here and change the declaration to RunFlag. A per-variable mutex would be heavier and inconsistent with the rest.

The definition has to become RunFlag g_RealCutDisplayMove{0}. Every access has to go through LoadRunFlag or StoreRunFlag. Any remaining direct assignments or truth tests elsewhere probably won't compile against the new type, so the build will find them. The trailing comment still says "1", which stays accurate. A test should pin down that in run mode 3 or higher the NC row shows only when g_RealCutDisplayMove is set or an NC-row request is pending.